The code page table in the character converter carries its own small span type, plus an `Of()` helper that wraps every override, user-defined-range and encode-override array before it can go into a table row. This duplicates what the standard library already provides, and it adds noise to every row of the table. We want the table to refer to its fixed arrays directly, using standard facilities. Code page lookup, decoding and encoding must behave exactly as before. This is part of a wider effort to remove duplicated helpers across the codebase.

Today `CodePageInfo` has three fields typed with a local `Span<T>` template: `overrides`, `userDefined` and `encodeOverrides`. `Span<T>` is a bare pointer plus a size, with `begin()` and `end()` so that range-for loops work. Because it is an aggregate with no constructor from an array, every row in `kCodePages` that sets one of these fields has to go through the constexpr `Of()` helper, as in `Of(kOverrides932)` or `Of(kEncode950)`. The helper's only job is to deduce `N`. This is a hand-rolled copy of something C++20 already has, and it is one of several small duplicated utilities being consolidated. Around the project, local case-insensitive compares and hex helpers are being replaced by shared ones at the same time.

The direct fix is `std::span`. A `std::span<const T>` constructs implicitly from a `const T (&)[N]` and is usable in constant expressions, so the rows can name the arrays plainly and `Of()` can go. The element type has to be `const T`, because the arrays are `constexpr` and therefore const. A `std::span<ByteOverride>` would not bind to them. I'll include `<span>` and delete both the template and the helper, leaving nothing local that could shadow or conflict.

One alternative is to keep `Of()` and return a `std::span` from it. That keeps the noise and gains nothing. Another is a fixed-extent span, but every row has a different length and they all share one field type, so the default dynamic extent is right. Raw pointer-plus-count fields would undo what `Span` was for and would break range-for.

The edge cases are the empty defaults. Many rows stop early or pass `{}`, for example the 20127 row, which sets `{}` for the overrides, user-defined and encode fields and then `true` for `maskHighBit`. A value-initialized `std::span` is empty, with size 0 and a null data pointer. That matches the old default of `nullptr` and 0, so loops over those fields still run zero times. Brace elision in the aggregate initializer must still land each array on the right member. The field order does not change, so the positional initializers for 936, 949 and 950 keep mapping `kUserDefined*` to `userDefined` and `kEncode950` to `encodeOverrides`. Because the three span fields have different element types, the compiler will reject an array placed on the wrong one of them.

I also need to check every use of these fields elsewhere in the file. Anything that reads `.size` as a data member or `.data` as a pointer field will not compile against `std::span`, which exposes `size()` and `data()` as functions. Range-for over the fields works unchanged. Members reached with `->` through the iterator need a look too, since span iterators are not guaranteed to be raw pointers. Such accesses still work through the iterator, but any code that stores a `begin()` result in a `const T*` would break. I'll go through each place the fields are read before assuming it's only range-for.

Behaviour should not change, so existing converter tests are the main check, and they should keep passing. A test should pin down that single-byte overrides still apply, for example byte 0xDB in code page 874 decoding to U+F8C1. It should also check a user-defined DBCS range in 936 and the 950 encode override, so that all three span fields are exercised. Finally, US-ASCII's high-bit masking should be covered, to confirm the row with empty spans still lines up with `maskHighBit`.